Syncing a table's companion file (the EDT file holding byte-set and long-text values) always flushes the file to disk, even when nothing was written to it since the last flush. Saving an ordinary entry with no vouchers also touches the companion file even though there is nothing to free and nothing to store. Both waste disk flushes on every save. The companion file should only be flushed when something was actually written to it. Storing an empty value where there was none should leave the file untouched.

Today CompanionFile::sync simply forwards to file_->sync(), so every caller pays for a flush, whether or not any block changed. Also, writeValue with oldFirst of 0 and an empty value still goes through loadFreeList and the rest of the store path. That is the common case of an entry without vouchers, so it is probably the main source of pointless companion-file traffic.

I'll add an unsynced_ flag to the class, starting false. writeBytes sets it, since every block and header write goes through it. sync() moves out of line: it returns true at once when the flag is clear, and clears the flag only after file_->sync() succeeds, so a failed flush gets retried next time. The catch is file(), which hands out the raw File, and whoever holds it can write behind my back. Tracking those writes at each call site would be fragile. So file() itself becomes non-trivial and marks the file unsynced. That is conservative: a caller that only reads through it costs one extra flush, never a missed one. writeValue gets an early return of 0 for the empty-over-empty case, before any free-list loading.

Tests should pin down several things. A sync right after open does nothing. A sync after writeValue, release or reset flushes once, and a second sync does not flush again. Taking file() forces the next flush. writeValue(0, "") returns 0 and leaves the file and its block count unchanged. Other callers of file() are worth a look, to confirm none rely on sync being unconditional.